When the wizard is started on Linux or another Unix system with no display, for example over a plain SSH session or in a container, it does not fail cleanly. Qt's X11 or Wayland plugin cannot connect and Qt ends the program in its own way, which is confusing and hard to script around. What is wanted is a plain message on standard error and exit status 1 whenever Qt would use X11 or Wayland and neither can be reached. Offscreen, VNC and any other platform the user asks for should still be left to Qt.

Today `run` probably builds the application object straight away. With `QT_QPA_PLATFORM` unset or set to `xcb`, and no `DISPLAY`, the platform plugin fails to connect and Qt aborts from inside its own startup. I can't catch that failure, and I can't ask Qt which plugin it chose without first creating the application that aborts. So the check has to read the environment before the application exists, and `run` returns 1 with a message when the answer is no. I'll declare the check in the startup header next to `run` and note this behaviour in `run`'s comment.

The rule should stay narrow. The check returns false only when Qt is headed for X11 or Wayland and none of them has a display. I split `QT_QPA_PLATFORM` on semicolons and drop any `:arguments` from each entry. `xcb` needs `DISPLAY`. Any name starting with `wayland`, such as `wayland-egl`, needs `WAYLAND_DISPLAY`, `WAYLAND_SOCKET`, or a `wayland-0` socket in `XDG_RUNTIME_DIR`, which is the Wayland default. If any entry in the list is reachable, the answer is yes. If any entry is neither X11 nor Wayland (`offscreen`, `vnc:size=…`, or the `offscreen` in `xcb;offscreen`), that platform is Qt's to judge, so the answer is also yes. An empty variable means Qt's default, and I treat it as reachable when either X11 or Wayland is present, since I'd rather not guess which one a given Qt build prefers.

Some cases need care. `xcb` with only Wayland present must be false, because Qt won't quietly switch plugins for a platform the user named. `wayland` with only `DISPLAY` set is false for the same reason, while `wayland;xcb` with `:0` is true. `xcb:foo=1` with no display is false, so the argument stripping really matters. The runtime-dir probe should look for the file itself and not just trust that the variable is set.

The command-line tests run the program as a child process. Their `prepare` already removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=none`. It should also remove `WAYLAND_SOCKET` and `XDG_RUNTIME_DIR`, because otherwise a developer's own Wayland session could make a "no display" child reachable through the runtime socket. Making the platform a parameter of `prepare` and `runProgram`, with `none` as the default, lets a test start the child with `xcb` and check the new message and exit status 1. What that message says still needs settling in `run` itself.

For the unit test I'll add a data-driven case in the platform tests, skipped on Windows where none of this applies. It sets the platform, X11 and Wayland variables, optionally creates `wayland-0` in a temporary runtime directory, and compares the result. The rows cover:
- platforms Qt judges for itself;
- X11 present and absent, including with arguments;
- Wayland by name and by socket alone;
- each protocol where only the other one exists;
- a fallback list;
- the three cases of Qt's default.

The test must not leak into or depend on the real environment. I'll guard all five variables with the existing `EnvironmentGuard` so they come back afterwards. I'll always unset `WAYLAND_SOCKET` and always point `XDG_RUNTIME_DIR` at a fresh temporary directory, so the machine's real Wayland socket never counts. The suite itself runs offscreen, which is why the offscreen row must stay reachable.